The audit should be able to write its findings to a CSV file with the same rules as the report's CSV: semicolon separators, quoting where needed, and database text kept from being read as a spreadsheet formula. Today those rules are private to the report export.

In the report writer, csvField, csvText, csvLine and cannotWrite all sit in one anonymous namespace, and of the CSV code, writeReportCsv is the only thing another file can reach. The new audit's --csv output needs exactly this. Copying the rules into the audit code would let the two exports drift apart, so I want one place for them.

My plan is to move the namespace's closing brace so that csvField and cannotWrite stay private, and csvText and csvLine become visible. The header declares those two and carries the formula rule in its comment, so the comment above csvText can go. The header also needs QStringList. A caller must still pass only database text through csvText, because formatted numbers such as a negative amount have to stay numbers. A test should write an audit CSV from forged rows and check both the quoting and the apostrophe.